The spike analysis header mixes two jobs: spike detection and hot-path aggregation. To get the config type it pulls in the whole sampler header, with its threading and ring-buffer machinery. I want spike detection to stand on its own, depending only on the records and the sampler configuration. Then analysis code and fuzzers can include just what they use.

Right now the spikes header declares both detect_spikes and aggregate_hot_paths. It includes sampler.hpp only to reach SamplerConfig. That drags in the clock, ring buffer, thread name and stack-size constants for anyone who just wants to analyse drained samples. records.hpp also carries FrameInfo and StackSnapshot inline. I'm moving SamplerConfig, the interval bounds and interval_error into a config header of their own, and including that header here instead of the sampler. aggregate_hot_paths moves to its own hot_paths header. The frame types go to a stack-record header that records.hpp includes.

The fuzz harness calls both functions, so it now includes hot_paths.hpp alongside spikes.hpp and the new config header. sampler.hpp keeps its sampler constants and includes the config header, so existing users still compile. The interval_error definition leaves the sampler source. I still need to check where it lands, and I need to confirm every other caller of aggregate_hot_paths picks up the new header. None of this should change behaviour. The existing detect_spikes and hot-path tests should pass unchanged once their includes are fixed.